Animal cries, spoken names and the environment window's click sound always play the stock sound files. When the family has recorded its own voice for a sound, that recording should play instead, falling back to the stock file when there is no usable recording, so children hear familiar voices.

Today `JoueCri` passes `cellule.CriAnimal` straight to `sndPlaySoundA` with `SND_ASYNC`. `DitNomAnimal` passes the name straight through with `SND_ASYNC | SND_QUEUE`. `TEnviron::PBClick` does the same with `FichierSon`, but with `SND_SYNC`. None of them can swap in a family recording. I don't want to copy that choice into three callers. `sndPlaySoundA` is also the wrong place, because it is a generic platform layer that should not know game rules. So I'll add one game-level helper, `SonAJouer` in `game/VoixFamille.h`. It takes the stock path and the form's `Espion` state and returns the path to play. What `Espion` changes in the choice is for the helper to decide, and I still need to settle it.

The callers keep their existing checks, such as the empty `CriAnimal` and `DitNom` tests, and their flags. That way the name still queues after the cry. A family file that is missing, truncated or silent must not end up playing the default chime in place of a good stock sound. `SoundReadable` in the sound layer reads a file the way playback does, so the helper can probably use it to reject bad recordings. Tests should cover three cases: the stock path is returned when there is no recording, the recording is returned when it is readable, and a broken recording falls back to the stock file.